The web page build of the game can record a session and hand the recording back to be saved, but it has no way to play a recording back. Today, watching a recording means running the desktop `twinfire --replay`. The page should accept a recording file and show it on the canvas in the game's place, the way `--replay` shows it. A bad or empty recording should be refused with the same "file:line: reason" kind of message, and nothing should change. The recording of the game played so far should still be available to save.

The page today keeps one TPage holding a live session, the input script it records, a frame count and an optional frame limit. Step() drives the session every frame until the limit is reached. twinfire_recording() rebuilds the saved text each time from the script plus a "# frames N" line. Nothing on the page can show a recording. The desktop reader, ReadRecording, parses the file into a TReplayTimeline and itself refuses a timeline with zero frames. So the page would either have to copy that check or skip it.

I'll move the zero-frames check out of ReadRecording into a shared WatchableTimeline(script, file_name) next to TReplayTimeline. It throws EScriptError, so the page and the desktop refuse empty recordings with the same message. ReadRecording then only wraps the runtime_error into EUsage, as it already does for parse errors. The constructor's comment about callers refusing zero frames goes, because the helper now holds that rule. On the page I add an exported twinfire_watch(text, name). It parses from an istringstream and builds the timeline before it touches any state, so a failure leaves the game or the current replay running. It returns "" on success or the error text, and keeps that answer in the page so the pointer stays valid.

Order matters on success. The page holds the timeline and a TReplaySession built on a fresh TSdlHost for the canvas. The replay refers to *page.timeline, so the old replay must be reset before the old timeline is replaced. If a session is still live, I call twinfire_recording() once to freeze its text into page.saved, then drop the session. From then on twinfire_recording() rebuilds the text only while page.session exists, and otherwise returns the frozen copy. Step() hands each frame to the replay first and skips the frame limit and counter. That probably means --frames has no effect once watching starts, which seems acceptable. Watching a second recording while one plays just replaces it. The page's JavaScript still needs a look so it calls twinfire_watch and shows the answer.

A test should check that a script with no events and no frames line gives the "nothing to watch" message on both paths. It should check that a parse error leaves the game running and twinfire_recording still growing. After a successful watch, twinfire_recording should return the same text on every call, ending with the frames line as of the switch.